When the same gtest filter is passed to both the ordinary-user run and the root run of this Bluetooth serial-port suite, cases meant for only one of the two identities get picked up by the other. They then fail instead of being passed over. Each case should skip cleanly when it runs under the wrong identity, so one filter can be reused for both runs.

Right now the fixture AsUserOnASocketPort asserts in SetUp that getuid() is not 0. If a filter picks those cases during root's run, they show up as failures even though nothing is broken. The ClosingABoundPort case has the opposite problem. Its comment says root may open the node, and it relies on opening COM4:, which is /dev/rfcomm3. Under the ordinary user it would probably fail on the open, or time out inside closeAfterUnreadOutput, rather than test the closing grace. Both cases are correct for one identity and just need to step aside for the other.

For the fixture, I'll replace the assertion with GTEST_SKIP() when getuid() == 0, placed before the dialout group handling. For the root case, I'd rather test what the case actually needs than check uid. I'll call access("/dev/rfcomm3", R_OK | W_OK) and skip if it fails. That check also skips when the node isn't bound at all, which seems acceptable, but it does mean a missing binding could go unnoticed in root's run. Worth verifying: under each identity the skip count matches the expectation, and no case reports a failure when the same filter feeds both runs.